A phase step in the stellar drivers can loop forever. In particular, if a star's mass or clock becomes not-a-number (for example from a wind factor that is NaN, or an overflow probe towards a NaN time), the sub-step loop keeps retrying and never finishes. The helium-giant driver has no clock end at all, so it spins without limit and the whole population run hangs. Any spinning phase step should instead stop after a generous, fixed number of trials. It should write one error line naming the driver and the system, and return at the time reached. Normal evolution must be unchanged.

Each phase driver (MSf, HGf, HeMSf, HeGf and the two parts of AGBf) has its own copy of the same sub-step loop. Each copy works out the wind loss with substep_loss, builds a trial state, and asks substep_reject whether the radius moved too much. On acceptance it advances t and copies the trial into the state. It then calls substep_accepted, picks the next h, and tests substep_finished. The loops differ only in their end condition and formulae. HeGf runs `for (;;)` and leaves only through a remnant branch or through substep_finished. Nothing counts passes. Once M or age is NaN, comparisons like `age < T` or `coren > Mn` stop behaving, and the loop can spin for ever.

I could add a counter to each of the six loops, but that repeats the bound, the error text and the pull-back of tstar six times. Those six copies would then drift apart. Instead I'll write one shared template loop in the sub-step header. It takes the phase's pieces as callables: a `more(t)` guard, a `trial(h, c)`, an `undo` for a rejected trial, an `accept`, a `next` step size, a `finish(h)`, and an `ended()` test. Templates on the callable types avoid std::function overhead in this hot path. A trial can say TRIAL_MADE, TRIAL_RETAKE or TRIAL_LEAVE. The loop returns SUBSTEP_DONE when the call is finished and SUBSTEP_LEFT when the phase ends. The bound is SUBSTEP_BOUND = 1000000, and its comment records that physical cases stay far below it. When the bound is passed, the loop writes one err_line with the function name, the bound, t and iidd_old. It then sets mstate.tstar = t, runs finish(h) and reports SUBSTEP_DONE, so the driver returns as if the step completed at the time reached. The header now needs run/log.h for err_line and probably numerics/random.h for iidd_old.

In each driver, the trial values (Mn, agen, Ln, Rn and the core) become locals declared before the loop, since accept needs them. The loop also reads Rn by reference for the rejection test. The `while` condition plus the top-of-loop breaks become `more`. In EAGB that means the dredge-up/clock test, C >= McSN, and the electron-capture window, which sets snmark. In TPAGB it is C3 < McSN, the Mzams > 30 collapse check, which sets done = 2, and the electron-capture window. That check now uses the t passed in, which is the same value as before. The old outer `if (C3 < McSN)` guard is redundant with `more`. HeMSf keeps its undo that restores mstate.M0 = M on rejection, as MSf does. The breaks for envelope loss (EAGB), C3n > Mn (TPAGB) and the two remnant branches in HeGf become TRIAL_LEAVE. Their side effects stay inside the trial.

HeGf needs care. Before, each remnant branch set mstate.age = 0 and returned K_REMNANT directly. Now those branches set McHe, Mco and Kprev and leave, and the driver sets mstate.age = 0 and returns K_REMNANT after the loop. That is correct because SUBSTEP_LEFT can only come from those branches: `more` is always true and `ended` always false. The same holds for the `return K_EAGB` and `return K_TPAGB` on SUBSTEP_DONE. HeMSf ignores the return value, as before, because its code after the loop already reads done and the clock.

Beyond these drivers, HGf in the other driver file has flaghg branches where M0 may or may not follow M. It probably needs TRIAL_RETAKE, and I still need to check its conversion carefully. MSf follows the same pattern as HeMSf.

The test should pin down the spinning case end to end. It sets up a helium giant (K 9) with WIND2 set to NaN and evolves it until its mass is NaN, with no error output yet. It then probes it towards a NaN time with iidd_old set to a known value. Expect exactly one line, starting with "error: function HeGf(): more than 1000000 sub-step trials in one phase step" and containing ": iidd: 4711". The star should still be K 9. The existing driver tests guard that normal evolution is unchanged.